When a picture save fails because the disk is full, the failure looks the same as a bad picture. A batch job therefore logs it and carries on into every later picture, and each of those fails the same way. A full disk, quota or I/O error while writing should be recognisable as a system failure so that the job stops at once.

The full-disk save test currently captures only the text of the exception, through ThrownText, and checks that it ends with the disk-full message and that the earlier file is left unchanged. A CTextException carries only a code and a text, so ThrowErrno with ENOSPC and a decoding fault look the same to any caller. That is why loops like ForEachPicture or ExtractAllPages log the failure and move on. I am giving the exception a kind, so that errnos such as ENOSPC, EDQUOT, EFBIG, EIO and EROFS mark it as a system write failure. Parsing the message text would depend on localized system wording, so I am not doing that.

In this test I catch CTextException directly instead of using ThrownText. That lets me read both GetText and IsSystemWriteFailure. Then I assert that the failure is a system failure for every encoder, on top of the existing checks on the text, the earlier file and the leftover files. Other pieces still matter elsewhere. The kind has to survive copies, and the re-throws with page prefixes need ThrowTextExceptionLike. The batch loops need to stop on this kind of failure.